The view benches can only build their inputs in code, such as JSON of a given length. The new number base benches need more: text of about a megabyte and about 20 MB, taken from the generated input files. When those files have not been generated, the bench should be reported as skipped rather than crash. The paste bench should also report how far memory peaks above what the process held before the paste, so the cost of a large dump shows up next to its timings.

The shared view-bench header has helpers for building a JSON string of a chosen length and for simulating key presses. It has no way to reach the generated input files, and it cannot read memory figures. I include the general bench support header to use its `input(path)` lookup, which probably returns null when a file is missing. `inputOrSkip` wraps that lookup and calls `SkipWithError` with the path, so each bench just returns early. `fileText` turns the raw bytes into a QString from UTF-8.

To get inputs of a set size, I cut the file rather than generate fresh text. `wholeLines` takes everything up to and including the last newline at or before the byte budget. This keeps the line structure the editor sees realistic, and since newlines are single bytes, it never splits a multibyte UTF-8 sequence. If the budget covers the whole file, I take the whole file. If no newline lies within the budget, `rfind` returns npos and adding one gives zero, so the result is empty. That is acceptable for line files but worth knowing.

For memory, I read VmRSS or VmHWM from /proc/self/status and scale the kB figure by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the paste bench can reset it, paste, and subtract. This is Linux-only. On other systems the file opens fail quietly, `residentBytes` returns 0, and the reset does nothing, so the counter reads zero instead of failing. A test should check the edges of `wholeLines`: a budget past the end, a budget that lands mid-line, and a budget with no newline before it.